The weak-key figures misjudge keys. A key the learner has to hunt for shows as fast, because long gaps are dropped. A key they often mistype barely ranks above a clean one. A sitting of practice hardly moves its weakness or trend. Menu keys, Alt, F10 and Shift pressed alone are stored and counted as confusions. Keystroke and day figures mix all layouts. The ranking, the trend and the drill's bias should follow where the learner actually loses time, respond to recent practice, count only real typing, and stay per layout.

Today a key's model comes from plain Counts. Accuracy is (attempts − misses) / attempts. Mean time covers correct presses whose gap is at most kMaxGapMs (2000 ms). expectedMs is the mean divided by max(accuracy, kMinAccuracy), taken over the last kRecentWindow attempts. Weakness is that figure over the median of the known keys, and trend is the recent expected time over the total one, minus 1. finish() sees only the Counts, so it can never weigh age. That is why a sitting of practice fades into a window of 100 equal attempts, and why the trend against all history barely moves once a key has a long past.

The bigger errors are in what gets charged. Dropping gaps over two seconds throws away exactly the presses where the learner searched for a key, so the weakest keys look fastest. Dividing by accuracy charges a miss only one extra mean key time. A real miss costs more: the wrong press, noticing it, the right press, and a wrong movement practised. I considered tuning the existing formula, for example by raising the gap limit or squaring accuracy. The real need, though, is a model built on each key's latest attempts, not on running sums.

So finish() should also take, for each key, its latest attempts newest first, as a new Attempt holding correct and gapMs. It reads up to kHistory (200) of them, each weighing half as much as one kHalfLife (25) attempts newer. Accuracy becomes the weighted share of correct attempts. The centre becomes the weighted median of gaps before correct presses, each capped at kGapCapMs (3000), so a hunt counts as slow without a pause costing more than a hunt. Using the median rather than the mean keeps one odd gap from dominating. Cost is the centre plus kMissCost (4) typical key times for each miss per correct press. Typical time and typical cost are medians over the known keys. Slowness is the centre over the typical time, and weakness is the cost over the typical cost. Trend compares the plain cost of the latest kTrendSpan (40) attempts with the 40 before them, and stays empty until both spans are full. Counts still gives the table figures and the known rule, so expectedMs goes. isTimed keeps every correct press except the first of a run, and cappedGap applies the cap.

Several things follow from this. isTypingKey has to filter out lone modifiers, menu, function, navigation and input-method keys before storing, since they pollute both attempts and confusions. The "at least half known" rule is now written both in drillWeights and in the summary text, so I am pulling it into drawsByWeakness for both to call. The drill also needs a per-key share cap, kMaxDrillShare (1/8), so one terrible key cannot crowd out the rest. The store needs a migration that rebuilds day totals per layout and empties the totals tables so they are rebuilt from the kept keystrokes. Figures::keystrokes and days then describe one layout. KeystrokeStore::figures() has to read each key's latest attempts.

Edge cases: a key missed every time still needs a finite cost, so kMinAccuracy stays as the floor. A key with fewer than kMinAttempts attempts or kMinTimed timed presses gets no weakness or slowness. It should still report accuracy, though; the tests read it for an unknown key as 1.0. The weighted median needs care with the cumulative weight at the halfway point. The share cap has to redistribute weight after clamping, and probably needs a decision when there are too few keys for the cap to be met.

Tests should pin down several things. A 9000 ms gap should be capped, giving slowness kGapCapMs over the typical time. With alternating misses, accuracy should come out as 1/(1+d), d = 2^(−1/kHalfLife), and weakness as the centre plus kMissCost times the typical time times d, over the typical cost. The order should be weakest first with unknown keys last. The first key of a run should not be timed. The trend should be empty until two full spans exist and should compare exactly those spans. The drill share should never exceed 1/8.